A band's colour comes out dull when the band's upper and lower rows lie in the cylinder's shade. A red band whose lit face is clearly red reads darker and muddier, because the shaded rows drag the average down. The colour a band reports should be that of its lit face, so that identification is not thrown off by shading.

Today SampleProfile sorts each column's pixels by lightness and keeps one mean per step, over a range that already trims the extremes. FindBands then averages the band's core steps from the smoothed lab and rgb arrays. That mean still carries the shaded top and bottom of the cylinder, and smoothing along the axis blends a narrow band with the body beside it. Both effects pull the colour toward grey or dark. I want a second per-step colour taken only from the lit part of the column: the pixels ranked from two fifths to four fifths by lightness, which skips the shade below and the glare above. I keep at least one pixel in that range so a short column cannot give a zero count.

In FindBands the core colour should read the profiled values before smoothing. Lab stays the plain column mean, since the ranking compares lightness as profiled, while the rgb goes from the lit rows. I also need to bail out if the new vector's size does not match lab. My test builds a band that is dark in its outer thirds and red in the middle. It should find exactly one band whose red channel lies within 10% of the linearised 200.